Auto search for the radio is slow in both outcomes. It probes every COM number from 1 to 256, one every 200 ms, even on a machine with two or three serial devices, so a search with no radio attached takes close to a minute before it reports failure. When the radio does answer, "Successful connection!!" only appears at the following tick rather than as soon as the answer arrives. I want the search to visit only the numbers that have a device behind them, in ascending order, report a find within the tick of the probe that got the answer, and fail quickly when nothing answers. A cable plugged in after the program starts should also be found.

Right now the search opens one port per 200 ms tick, stepping COM1, COM2, COM3 and so on. When the link spots the radio's answer, OnProbeAnswered only sets m_bSearchFound, and nothing acts on it until the next timer tick. That is why the current tests expect the success prompt, and the range hint that replaces "Checking…", exactly at TickTime(t0, 4) for a radio on COM3: the answer arrives during tick 3 but is reported at tick 4. When there is no radio, the search runs all the way to COM256.

I see two separate problems. The first is the delay: a flag that the next tick polls always costs up to one extra tick. So OnProbeAnswered should finish the search itself, probably by posting a task rather than acting inside the link's callback. A posted task can run after the search object is gone, so it needs a liveness guard such as a shared flag that the destructor clears. The second is the range of numbers. I will give CPortSearch an optional ProbeList, a function it calls when a search starts to get the ascending COM numbers worth probing, and it will work through that vector one entry per tick. The view will build that list from PortMap's PresentNumbers after a Refresh, and the resolver will refresh the map as well, so a cable plugged in later is seen at the next search or port opening.

I considered an easier route: keep counting from 1 to 256 and skip numbers where the resolver returns nothing. That still leaves the walk, and the existing test PortsThatCannotBeOpenedCostOnlyTheirTick says that a port which fails to open still costs a tick. Keeping the list outside the search also means rigs and callers that never set one keep the old behaviour of probing every number from COM1 to COM256. For the list to be meaningful, each device has to keep its number while it stays plugged in. PortMap therefore assigns numbers that stick, and a newly plugged device takes the lowest free number instead of shifting the others.

Edge cases. An empty list has to fail almost at once, not hang. A single entry fails after one tick. The position in the list decides when a probe happens, not the COM number, so COM9 as the second entry is opened at t0 + kWaitMs + 2·kTickMs. The saved port is still the zero-based index, so finding COM9 writes "8". Auto Stop and restart must still cancel cleanly, and the liveness guard has to cover a found-task that is still queued when the search stops.

For the existing tests, the exact-time assertions become a helper that checks the prompt time lies strictly after the probe's tick and strictly before the next one. The status-sequence check then ends with the range hint at whatever time the prompt was shown. This means the prompt is read before the status sequence is checked, and the restart case gets the same treatment. New tests pin down the probe list. With {4, 9, 17} and the radio on 9, exactly two opens happen, at the first and second ticks. The prompt arrives less than 1000 ms after the search starts, the file reads "8", the pane shows COM9, the first status is Checking for COM4, and the last is the range hint.

A further test runs with no radio and with zero, one and three devices. It checks that exactly k opens happen, that "Connection Failure!!" arrives no later than k·kTickMs + 1000 ms after the search starts, and that the status ends on the range hint.